The GUI tests for the developer tool repeat the same steps in many places. They start the dialog and then pick a list entry, click a push button with the mouse, read a Vimo's catalogue file, read the current list index, or spell out the import entry's text. Each test file has its own copy. These should be shared test helpers so the tests read short and stay consistent.

Right now the command tests keep private helpers in an anonymous namespace: kImportEntry, catalogueOf and currentEntry. The startup test copies the import entry string into a local and reads the combo box index directly through findControlAs. The form tests read the VimozList.xml path under serviceFolder(id)/ver1 inline. Nearly every editing test begins with start() followed by choose(*dialog, 1) and clicks buttons with QTest::mouseClick(button(...), Qt::LeftButton). I am moving all of this into the shared environment header.

I am adding startOn(entry), which calls start() and chooses the entry only when the dialog is visible. That way a start-up that ends early does not try to drive a closed window. I am adding catalogue(id) as a const member, because it only needs install. The others become free functions, currentEntry and click, plus an extern kImportEntry defined once. click takes a QWidget so it also works on modal dialogs such as the import list. The tests change only in how they are written, so the existing assertions must pass unchanged after the duplicate definitions in the anonymous namespace are deleted. Those definitions would otherwise clash with or shadow the shared ones.